The C++ test sources and the server sources have drifted away from the project's formatting style. Single-line statements such as `if (...) return;`, `for (...) x;` and `case X: return ...;` are packed onto one line. Long initializer lists and argument lists are wrapped by hand in whatever way the author liked. Running the formatter over these files produces a large diff that hides real changes in review. I want every file to match what the formatter produces now, with no change in behaviour. That way later formatter runs are no-ops and reviews show only real edits.

This test file exercises the message parser: framing, malformed messages, error texts, notices, parameter status, busy-state messages and hostile random streams. Its style has drifted from the formatter's output in several repeated ways. Short loop and `if` bodies sit on the same line as their header, as in the byte-at-a-time feed loop, the notification-building loop, the parameter-status counting loop, and the two short conditionals in the hostile-stream test. Brace initializer lists for error fields and version pairs are packed several entries per line, and some are aligned into columns by hand. A few long expressions are wrapped at points the formatter would not choose.

Nothing here is a bug. The need is consistency. Each time someone runs the formatter, these files pick up unrelated churn, so the task is to make the source identical to the formatter's output. The formatter's rules appear to be these. Simple statements are not allowed on one line; a body always goes on its own indented line. Braced lists that don't fit are broken one element per line, not bin-packed. Over-long lines are broken at the last argument or operator that fits. The same rules apply to the other files changing alongside. In the server file, `case` labels are indented inside the `switch` and each `return` moves to its own line. The protocol-2 and chunking test helpers get the same loop and `if`/`else` split.

I could edit the formatting config to accept the current layout, but the other files show the reformatted style is wanted everywhere. So I reformat rather than loosen the rules. Hand-editing only the worst spots would leave the formatter still producing diffs, so I apply it to whole files.

Some spots need care. One is the "field texts cannot forge or cut tags" case, where an expected string is built by concatenating literals with `std::string(27, ' ')`. The formatter breaks that at the `+` operators. Adjacent string literals still concatenate at compile time, so "^\n" and the following detail/table-name literal stay one token sequence. The resulting string is unchanged. The same holds for the error-field lists, whose entries keep their order. A field list's entries affect which tags appear in the expected output. The one-per-line break must not drop or reorder an entry such as `{'P', "17"}` or `{'R', "_bt_check_unique"}`. In the busy-messages table the `PGQUERY_EXTENDED` case is re-wrapped so the stream expression sits on its own line. Its contents are the same messages in the same order.

The semantics of the loops also need checking. After splitting, each `for` and `if` body is still a single statement without braces. So the scope of `got.push_back`, `stream +=`, `++entries`, the `body =` prefixing and the `break` on `CONNECTION_BAD` is identical. In the hostile-stream loop, `break` still exits only the feeding loop, and `EXPECT_LE(conn->inStart, conn->inEnd)` still runs after it.

No new tests are needed. What pins this down is the existing suite passing unchanged, and a formatter check over the tree reporting no differences. I'd run the test binary to confirm that every expectation, especially the concatenated error-text strings and version numbers such as 999990001 for "99999999999999.1", still matches. Then I'd rerun the formatter to confirm the result is stable on a second pass.